The profile window and the crop tool each carry their own hand-written code for borrowing a 2-D view: taking and releasing its mouse hooks, telling the current holder to let go, translating presses and drags into grid points, and erasing and redrawing the overlay around every change. The copies have drifted apart. When a profile window's pane is hidden ("Hide pane"), it should still hold the view, but it must draw no segment and let no drag move the ends, including when the view repaints itself.

Right now TProfileForm and TSelectForm each call NotifyToolChange before BindToolHooks, and ReleaseViewHooks when they let go. Each builds a TGridMapping in ViewMouseDown and feeds its TEndsDrag, and around every coordinate change each runs the same erase, assign, redraw sequence (DrawSegmentOnView or DrawRectOnView twice). The profile's ViewMouseDown checks PaneVisible(), but ViewMouseMove does not, so the visibility rule lives in one handler and has to be remembered everywhere else. I want one member object, TViewGrip in tools/ViewGrip.h, built from callbacks: the view, a "visible" predicate, the current corners, the limits, a painter, a setter and a "view gone" handler. Each form then forwards Take, Release, MouseDown, MouseMove, MouseUp and Redraw to it. The select form passes no visibility predicate. The profile's predicate is PaneVisible() && !destroying_, so a closing window paints nothing. TSelectForm's drawing moves into a PaintRect that takes the overlay and mapping, and LetViewGo goes away because the grip's last callback clears View and cancels.

A shared object could easily gate only the drawing and let presses still start a drag, or the reverse. The new test therefore hides the pane, reactivates the window, and checks that the profile still holds the hooks. It then presses once on an end and once away from both ends, drags each, and asserts after each release that the segment and the image pixels are unchanged. Last, it calls view->Compose(), which probably asks the holder to paint, and checks the background is still clean.